The send_receive example program still shows the old way of receiving: it calls qo3964m_receive fifty times and sleeps 100 ms after each call, which covers about five seconds. Now that the client library can wait for a telegram, with the server waking the waiting client when one arrives, the example should show that way. It should wait in rounds of up to a second each, for five seconds in total, and should no longer sleep on its own timer. This matters because people copy the example, and polling adds delay and costs wake-ups for no gain.

The example attaches to the server and sends one telegram. It then loops fifty times calling qo3964m_receive and sleeps 100 ms after each pass through a small pause_ms helper built on nanosleep. That helper is the only reason the file defines _POSIX_C_SOURCE and includes time.h. The comment above the loop says receiving never waits, and the header comment says the program "looks for" telegrams. With qo3964m_receive_wait in the header, both the comment and the approach are out of date. A telegram can sit unread for up to 100 ms, and the process wakes ten times a second even when nothing is coming.

I'll replace the loop with five rounds of qo3964m_receive_wait, each with a 1000 ms timeout. I could instead make one five-second wait and loop until the deadline, but that needs clock arithmetic, which is exactly what the example is trying to drop. Fixed rounds keep the code short. The total is still about five seconds when nothing arrives. When telegrams do arrive it can end sooner, because each one ends its round early. I think that is acceptable in a demonstration. Once pause_ms is gone, the feature macro and time.h can go too. The loop variable named poll becomes round, since nothing is polled any more.

The result handling stays as it is. A positive result is a byte count and is printed as hex bytes. Zero means nothing came in time, or an empty telegram, which the header documents. A negative result is reported, and QO3964_ERR_SHUTDOWN still breaks the loop. The header says the wait returns -100 when the server stops meanwhile; I expect that to be the shutdown code, but I'll check. The printed label changes to qo3964m_receive_wait so the output names the call that was actually made. The existing %-22s field still fits the longer name.

The example's test compares the full output. Its expected lines for the three-byte telegram 41 10 FF and the -82 BCC error must now carry the new label, with the column alignment pinned. The test should also confirm that the run still ends with qo3964m_close_shm.